The readable-grids test depends on the machine's real date. It writes demo import runs dated one day before now, and the journal window shows the month up to today. Its outcome can therefore change with the calendar day, for example near a month boundary. The test should run at a fixed moment so it passes the same way on any day.

Right now TestReadableGrids builds its journal runs from QDateTime::currentDateTime().addDays(-1). The journal window filters to the month up to today, and that probably also comes from the wall clock. On the first of a month, yesterday falls in the previous month, so the runs drop out of the grid and the test fails without any code being wrong. The project now has a TClock with a TFixedClock override, and other tests and forms are moving onto it. So I keep a fixed clock as a member of the test object, set to 2024-03-15 12:00. That way it lives for the whole test class and covers both the window's idea of today and my run times.

I take the start from TClock::Now() rather than hard-coding a date. That keeps the runs tied to whatever moment the fixed clock gives. A day before the 15th stays in March, which is the case the comment spells out. Building the member before m_dir and the other members means the clock is set before any window is created. I should check that the journal window itself reads TClock and not QDate::currentDate. If it reads the wall clock, the fix has no effect.